When an evaluation fails a check, the figures left on screen are partly from the previous run. Today "Als Vergleich merken" (Ctrl+M) still accepts them as the comparison baseline. It should refuse them with a message naming the failed check, and keep any baseline already set.

Right now Auswerten runs Berechne, shows the results, and reports a positive error code through ShowMessage. VergleichMerken then builds a TVergleich from whatever is displayed (FAngezeigt or Berechnung()) without checking whether the last run passed. After a failed check, the displayed figures are a mix of old and new values, so they can become the baseline. I will store the code of the shown run in FAngezeigtCode. It is set in Auswerten and reset to 0 in StartzahlenZeigen, because the start figures are clean. VergleichMerken then refuses when that code is positive, reports "Die gezeigte Auswertung taugt nicht als Vergleich:" followed by the error text, and returns without touching the existing baseline. Blocking Ctrl+M outright would be less clear than saying why.

The test should set RueZtEdit to 100, calculate, and mark the result as the baseline. It then sets AuftragZtEdit to 2000, which triggers error 2, and presses Ctrl+M again. It should check that the second message is the refusal and that the baseline's Ruestzeit is still 100. The monkey test's message filter also needs to accept this refusal as expected.